In the label print preview, the text does not stand in the same relation to the labels as it does on the printout. The text size is tied to an A4 page and to the screen's resolution, so on other sheets or in landscape the preview misleads. The preview should show the job's actual page at one scale, text included, on every sheet.

Right now the canvas shows an extent of HORZRES + LOGPIXELSX ÷ 2 by VERTRES + LOGPIXELSY ÷ 2 printer pixels, mapped onto the sheet's proportions. The header comment says the sheet is sized from the label grid. Fonts are screen point-size fonts seen through that mapping. They are then scaled by FontScale, which is canvas height over screen LOGPIXELSY × 297 ÷ 25.4. That pins text to an A4 height. The page extent and the sheet proportions also come from different sources and need not agree. So the text-to-label ratio drifts with the screen, the sheet and the orientation.

I want to derive both the extent and the proportions from the job's paper, PageSize(landscape). Fonts should be made at the printer's LOGPIXELSY through the canvas. Then the picture is the printout at one scale, and FontScale and the per-paint font-resolution fiddling can go. The helpers take the size and landscape flag. Callers, the comments and the existing extent test need updating. A new test should check, across several sheets, that the ink sits on the picture where it sits on the printout.